The bound check that edits a level sitting just under the "pictures held" bound builds that level from wide drawn bodies. Those bodies paint strokes, and the painting budget has been cut sharply, so they probably meet the painting bound before the pictures-held bound. The case would then no longer test what its name says. I want the pictures-held case built from a level that reaches the held-pictures bound while painting nothing, so that each edit is judged against that bound alone. The edits should still cover moving, adding, erasing and turning bodies.

At present CheckBesideEveryBound finds the first refused count of WidePictures and builds the "pictures held" case one short of it. The edits replace or add DrawnBody bodies of 2000 by 600, and one of them turns a body with "0.7" so that it holds a turned copy. Drawn bodies hold pictures, but their strokes also paint. With MaxPaintedPixels now 24 million instead of 64 million, a run of wide drawn bodies probably crosses the painting bound first. In that case FirstRefused would measure the wrong bound, and the refusals in this case would come from painting rather than from held pictures.

The screen picture gives a cleaner lever. A file picture is held once however many bodies show it, but each turned body holds its own turned copy, about 920 by 880 pixels. Turned picture bodies therefore reach the pictures-held bound long before they cover the screen, and they paint nothing. To use this, PictureBody needs a rotation argument. I will default it to "0" so that existing callers keep their upright pictures, and pass it through to Body the way DrawnBody already does. A new TurnedPictures(count) places such bodies 40 apart along a row, and the bound is found with FirstRefused(1, 40, TurnedPictures). I could instead shrink the drawn bodies until painting stops mattering, but they would still paint. I would then be hand-tuning two budgets against each other, which breaks again the next time either one moves.

The edits have to be rethought for the new base. Moving the first turned picture slightly must still be accepted. Adding one more turned picture must be refused, and erasing it must be accepted again. The old pair, turning a body and then turning it back, no longer fits, because every body is already turned. The useful check now runs the other way: turning a body back to upright frees its turned copy and must be accepted. After that, adding a wide turned drawn body should be refused, and erasing it should be accepted. A small upright box stays as the last edit and should be accepted.

The test should pin down that each step is judged by the held-pictures bound. That means no refusal for painting or for screen cover at turnedPictures - 1, and a refusal as soon as one more turned copy is held. WidePictures stays defined. Whether anything else still uses it needs a look.